The account-set tests carry their own fake main window and their own cell-clicking helper. These copy what the shared record-test fixture already has, except that this fake records more: the set it is asked to select, settings saves, and the clearing and showing of grids and tabs. The record and staff tests also each define their own small "fill boxes, press 确定, wait until closed" helpers. I want one shared fake host and one shared pair of confirm/save helpers that every test suite uses. Then the copies cannot drift apart, and any suite can check every request a dialog makes of the main window.

The shared fixture header's FakeHost logs UpdateMainCaption and ApplyRights, each with the user or rights of that moment. It counts reloads and runs onReload. SelectAccountSet, SaveSettings and the four grid and tab methods do nothing. The account-set tests cannot use this host, because they check that SelectAccountSet(index, relayout) is logged and that the set really becomes current. They also expect SaveSettings, ClearRecordGrids, ClearAnalysisGrids and the Show…Tab calls to show up in the call list. So they keep their own FakeShell, and with it a second copy of clickCell.

To merge the two, FakeHost has to do what FakeShell did. SelectAccountSet logs "SelectAccountSet(i,true/false)" and calls store::MakeAccountSetCurrent, and the other void methods add their names to calls. FakeShell logs plain "UpdateMainCaption", "ApplyRights" and "ReloadCurrentList" entries. FakeHost's versions carry the user or rights appended, and reloads also go to the counter. The account-set tests' expected call lists probably need adjusting to that, and I still need to check every place they compare calls. Adding entries to calls could also break record or staff tests that compare the full list, so those comparisons need a look as well.

FakeShell registers itself as shell host in its own constructor. I won't assume FakeHost does the same. In the account-set test I'll call ui::setShellHost with the new host in init, and clear it in cleanup before resetting the host, so no dangling pointer is left while windows are torn down. The account-set test then includes the fixture header and pulls in masterfixture::clickCell.

The repeated helpers come next. The record tests have a save template that fills boxes and clicks button 0 while guarding with a QPointer. The staff tests have confirm for StaffDialog only. defineFields repeats the same click-and-wait by hand. I'll split these into a templated confirm(Window*) and a save(Dialog*, texts) that calls it, both in the fixture header, and rewrite defineFields as a save call. A template beats one base-class function because the dialogs share no common type for button(0) and box(i). Taking a raw pointer and building the QPointer inside keeps the caller simple. confirm waits with QTRY_VERIFY, so it only works for windows that delete themselves on close, which is how these dialogs are already tested.

While I'm in the header I'll shorten a few comments so they say only what the code guarantees. To pin the change down, the account-set suite should still pass on FakeHost, with SelectAccountSet(…) entries present and the chosen set current afterwards. The record and staff suites should also pass unchanged apart from their helpers, which shows the extra logged calls don't disturb them.